Signing in currently blocks its caller until the service answers, and cancelling ends the program from inside the sign-in itself. This makes start-up hard to structure and to test: the tests have to replace the exit hook with a throw. Sign-in should report its outcome asynchronously, and say "nobody signed in" when the user cancels or the session closes. It should leave ending the program to the caller.

Today RunSignInSequence returns SignInFields only after the service has answered. It keeps the windows alive while it waits on the session's service thread. On Cancel it calls modMain::ExitApplication itself, after any dialog has closed. Because of that hidden exit, frmMain::Load has to be one straight line, and the tests install an exit hook that throws ProgramEnded plus a fake main window. I want the function to return at once and take a done callback with std::optional<SignInFields>. done gets the fields after a successful sign-in and gets nothing on cancel. A session that closes meanwhile also counts as nothing. When the user cancels the sign-in window, done is called right away.

The Login retry loop becomes a QObject parented to the session. It listens for ClientSession::closed, tells done once, and then deletes itself later. frmMain::Load has to split: the steps after sign-in run from the callback and report through loadEnded. When done gets nothing, frmMain::Load calls ExitApplication. Tests should drive the function through a helper that waits for done. They should check the returned fields on success and an empty outcome on Cancel, with no exit hook needed.